When a file has a problem inside a track, the analysis stops at it. I want a way to list the whole file past its problems, with each problem visible in the listing. I also want a findings list from which I can jump to the row for a given byte of the file. Without this, everything after the first fault is hidden.

The listing model is the layer between the table of decoded rows and the grid, and it maps data rows to the table through fixedRows_ and tableRows_. The grid knows nothing about what kind a row is, so it cannot colour problem rows. Nothing can map a file offset back to a row either, and a Problems window needs that to select the row behind a finding. So the model needs two queries: whether a data row is of kind Problem, and which data row begins at a given offset. The offset is a std::uint64_t, which is why the header includes <cstdint>.

For dataRowAt, I can rely on row offsets only growing. A binary search over the table finds the first row that begins after the offset, and I step back one from it. For an event, a row "begins" at its delta time, so I subtract deltaLength from the row's offset. When there are no table rows it returns -1. An offset before the first row should clamp to row 0. isProblemRow has to bounds-check, so that fixed rows and rows past the table return false. Tests should cover an exact start, an offset falling inside an event's delta, an offset before the first row, and an empty grid.